When a recording's file is deleted, whether by its user or because a subscription should keep only a few episodes, the library has no way to say so. The episode looks recorded with no file behind it, or gets recorded all over again. The library should remember such an episode as removed, keep the time and the reason, and not treat it as due again. It should also store how many episodes each subscription keeps, either the newest N or those of the last D days, and list every episode of a series so old ones can be pruned. Finally, it should be possible to tell whether a session wrote anything and to take a consistent copy of the library file.

Today an episode row moves only between pending, recording, recorded, failed, skipped and missed. Once recorded, it stays recorded whatever happens to its file. retryNow leaves a recorded episode as it is. Nothing in the library stores a per-subscription limit, and queries read episodes only by id or through entries(Filter). The schema work for this has started: a version-5 step rebuilds episodes with a 'removed' state and a removed_at column, creates a keeping table keyed by keyword, and drops file_tags rows with an empty episode id. kSchemaVersion becomes 6. This file has to catch up with that schema.

markRemoved does a single UPDATE guarded by state = 'recorded'. A pending or failed episode cannot be removed by mistake, and the call itself says whether anything changed: I read sqlite3_changes on the cache's connection inside the write, so no other statement can run in between. It stores the reason in last_error and the time in removed_at. kEntryColumns gains removed_at as column 20, and entryOf fills removedAt. The column order in the SELECT and the indices in entryOf must stay in step.

For pruning, seriesEntries selects on site_id and corner_site_id and orders by rowid. The migration copies rows with their rowid, so "oldest noted first" holds across the upgrade. Keeping is stored sparsely. A Keeping that keeps all has neither newest nor days, and setKeeping deletes its row instead of writing two NULLs, so keepings() returns only real limits. The upsert binds optional ints widened to qint64, so an unset side becomes NULL. The CHECK constraints in the schema reject zero or negative values, so callers have to validate before this point.

For backups I want two things. The first is a way to know whether this connection wrote anything, so a caller can skip a copy when nothing happened. I take sqlite3_total_changes64 at construction and compare later under the connection's mutex. Because Library is built after open has migrated the file, migration writes are already in the baseline, which is what "a migration aside" means. The second is copyTo. I use VACUUM INTO rather than a plain file copy because it gives a consistent snapshot without caring about the WAL or a reader in the middle of a transaction. It runs through read(), since it does not change the source. The target must not exist, and the caller has to see to that.

In the same pass, the LibraryError raised when the file is not a database, is reported corrupt, or fails its integrity check now gets a second constructor argument set to true. Probably this marks the error as one about the file's contents, so a caller such as a backup or restore path can tell it apart from busy or locked errors and offer to move the file aside. The constructor and the header both need that parameter.

Tests should pin several things down. markRemoved returns true only for a recorded episode and leaves others untouched. retryNow makes a removed episode due again. removed_at comes back through entry. A version-4 file migrates keeping stream and slot seconds and the failed tries. file_tags rows without a tag are dropped while tagged ones survive, and a recorded episode can then be removed. Keeping should also be checked: it round-trips, and clearing it drops the row.